The source files don't match the formatting the project now wants. Lines run past the new, narrower column limit, and short single-statement `if` bodies sit on their own line when they should stay on the condition's line. Reformat the code so it matches the configuration. Behaviour must not change. Consistent formatting keeps later diffs small and stops style noise from hiding real edits.

In `RunInfoCommand`, the argument check puts the `throw` on its own line under the `if`. The `InitTranslation` call and the streamed "main program:" expression each run past the column limit the project is moving to. Other files have the same two patterns: single-line `if` bodies with `return` or `break`, and long argument lists, test expectations and brace initializers that overflow. The cause is simply that this code does not follow the updated formatter settings. I plan to apply the updated formatter to the whole tree rather than hand-edit just the worst lines, so everything converges on one style.

This has to be purely a whitespace change. Tokens, string literals (including the aligned spacing inside the "main program:     " and similar output labels the tests match against) and evaluation order must stay identical. Outside literals, only whitespace between tokens may move. Brace initializers such as the test case tables may go from packed rows to one entry per line. The existing tests for the tool's info output and the folder lookups should pass unchanged, and that confirms nothing observable shifted.